The shared PDF test helpers fall short for the tests now being written. A generated text page can only put its lines in the unrotated page frame, so on a rotated page the text shows sideways, which makes it hard to test reading and selecting text as a reader sees it. The qpdf check and the per-page text extraction are kept privately here while other test files need the same checks. And there is no easy way to find which region of a rendered page differs between two renders. Fixtures should produce upright text on any rotation, share those checks, and report a changed area.

Today textDocument builds one page per TextPage entry, sets its size, an optional crop box and rotation, and then draws each line with a PagePainter at page-frame points starting at (40, 40), 20 units apart. With a rotation of 90 or 270 the viewer turns the page, so those lines show turned as well. Tests about text lines in the displayed frame, such as what a viewer selects or copies, need text that reads left to right on screen whatever the rotation. This file also holds qpdfCheckErrors and pdfText, which run qpdf --check and pdftotext on a temporary file, and other test files want those same checks.

For upright text I add a flag to TextPage and, when it is set, move the painter into the displayed frame before drawing. The displayed origin, mapped back to the page frame with toPageFrame, which I take from the text-lines header, gives the translation, and rotating by the negative of the page's rotation makes the painter's axes follow the displayed ones. I use the same mapping the production code uses instead of writing out a case for each rotation here, so the fixture and the code under test agree on the convention. The size I give toPageFrame comes from painter.width() and painter.height(). I expect that to be the page's own frame, but whether it reflects the crop box when cropOffset is set still needs a look. With rotation 0 the origin maps to (0, 0) and the rotation is zero, so upright pages draw exactly as before. The TextPage struct in the header needs the new field, defaulting to off so existing callers keep their layout. I also rename the loop's local from spec to wanted, which reads better beside the new branch.

The qpdf check and the text extraction move into a shared checks header that both this file and the painter tests include. There the check is called qpdfCheckProblems and text comes out as pageTexts, a list per page that callers index with value(page). So I delete the local copies, point newCheckProblems at qpdfCheckProblems for both the output and the re-saved original baseline, and change the painter test from pdfText(saved, page) to pageTexts(saved).value(page). Using value() means a missing page gives an empty string rather than an assertion. The declarations in this helper's header have to go as well, or the names would clash or dangle.

I also want changedArea: given two renders and a colour tolerance, it returns the bounding rectangle of every pixel whose colours differ by more than sameColour allows. If the images differ in size it returns an empty QRect, so a caller can't mistake a failed or mis-sized render for a small change. Identical images also give an empty rectangle. I grow the area by joining 1×1 rectangles, which is simple and fast enough for test renders. The tolerance absorbs anti-aliasing noise between renders.

Other approaches the code suggests are weaker. Drawing at swapped coordinates for each rotation by hand would duplicate the mapping and could drift from production. Keeping separate check helpers in each test file would let them diverge.

Tests should pin down that an upright page at 90, 180 and 270 degrees yields its lines in order, reading forwards, through the shared text extraction. They should also check that non-upright pages are unchanged, and that changedArea surrounds exactly an edited region and is empty for identical or differently sized images.